Every time the brick pool loads a node from the mapped file, it spends time zeroing the brick's border ring, and then the border fill overwrites every one of those samples before the brick is ever used. On large datasets this is wasted memory traffic on a hot load path. Pool loads should skip that redundant clearing. Every other caller that reads a brick record should keep getting a zeroed border, as it does today.

Right now brick_read always calls zero_border on brick.samples before copying the record into the interior. It also sets dirty and clears bordered, and it verifies the checksum. BrickPool::pool_read just forwards to brick_read, so pool bricks pay for that zeroing too. A pool brick is used only after the border fill has written every sample of its border, so the zeros are never seen there. Other callers of brick_read may well rely on a zeroed border, though. I haven't checked all of them, so the safe choice is to keep zeroing as the default.

I'll give brick_read a trailing clear_border parameter that defaults to true. With the default, every existing call site compiles unchanged and behaves the same. pool_read then passes false explicitly, and I'll put a comment there saying why that is sound. Making a separate read function would duplicate the bounds checks, the fault handling and the checksum path, so I'm not doing that. The header comment also needs to say the border is left as it was when the flag is false. The order stays the same: dirty is set and bordered is cleared before the copy either way. So a failed or unbordered pool brick still can't be mistaken for a finished one. Tests should cover two things. A default read must still yield a zero border even when the brick had nonzero border samples before. A read with clear_border false must leave those samples untouched, with the interior, checksum result and failure logging the same in both cases.